Before the logs go out, the "Sprawdź log" check walks through every operator's log, and it has to stay quick even on a long weekend's log. Today the performance benchmarks cover the contest overview, worked-before and scoring on a 100,000-line log. They do not cover this check, so a slowdown there would go unnoticed. We want a benchmark that checks every operator's log ("Wszyscy operatorzy") on that large log with the real country file, and a stated target of under 100 ms.

The benchmark file already builds a large log from largeLogLines() and times the overview pieces against it in milliseconds. The log check needs the operator records as well, and at present those records exist only inside writeLargeStation, which writes them straight to the stationbook file. I move them into a helper, largeLogRecords(), so the benchmark can use the same records without touching the disk, and writeLargeStation writes its output from that helper. The country file and headquarters list come from loadContestData over contestDataFolders of an empty BenchFolder. That way the search falls through to the system folder, which is probably Debian's installed country file, as the comment says. The station's own headquarters file does not get involved.

In the loop I call checkLog with the string_view lines, the records, the country pointer (or null) and the headquarters list. I sum the findings of every OperatorCheck and report the total as a counter, which shows whether the check actually did any work. If no country file is found, the benchmark still runs but is marked with SkipWithError. Otherwise a fast-looking number could come from a run that did no country lookups and would mislead. The header comment states the 100 ms target alongside the existing requirements, and log_check.h has to be included.